At start the program opens its log and reference database files. If one of them is empty (0 bytes), or opens but holds no tables, it gets opened as a blank database and the program starts as if the station had no profile and no logs. Such files should be refused with a clear reason, just like a missing file. The "file does not exist" text should also go through the program's own translatable texts.

Today openOne checks only that the path is a file, then calls connection.open with the key. A failure to open is recorded with lastError. Any file that opens counts as a success. With SQLite, a zero-byte file opens without complaint as a fresh empty database, so the startup check passes and the user sees a blank station instead of an error. I add two refusals. The first looks at the size before opening: a file of 0 bytes is closed and reported as empty. The second runs after a successful open: I count the rows of type 'table' in sqlite_master, and if the count is zero I close the connection and report that the file holds no tables. I only refuse when the query really answers zero. If the query fails, I leave the connection alone, so a query problem does not hide the real error. The open-failure branch now returns early, so the table check never runs on a closed connection.

The messages go through OwnText, like the other files that are moving off QStringLiteral. The existing "does not exist" text changes to OwnText and gains a full stop. Tests should cover an empty log database and an empty reference database, each naming the file and "0 bytes", plus a log database with no tables, which should say "no tables". In each case the other database must not be blamed.